Zooming the drawing with the mouse wheel does not keep the point under the cursor fixed. The content drifts as you zoom, so users cannot zoom into the spot they are pointing at. Wheel zoom should keep the scene point under the mouse cursor under the cursor at every zoom step.

Today the DrawingView constructor sets the transformation anchor to AnchorUnderMouse. wheelEvent computes a factor, refuses to go past kMaxScale or kMinScale, and calls scale(), relying on Qt to keep the point under the mouse in place. In practice the point drifts. This is probably because the anchor uses the last mouse-move position rather than the position of the wheel event, and because scrollbars are clamped at the scene edges. Rather than trust the built-in anchor, I switch to NoAnchor and do the anchoring myself.

In the handler I take event->position(), map it to the scene before scaling, and map that scene point back to the view after scaling. I then nudge the horizontal and vertical scrollbars by the rounded difference, which needs a QScrollBar include. The scale-limit early return stays before any of this, so a rejected zoom changes nothing. Rounding can leave up to half a pixel of error. Near the scene edges the scrollbars clamp, so exact anchoring is not possible there. resizeAnchor stays AnchorViewCenter. A test should zoom in and out at an off-centre cursor position and check that mapToScene of that position is unchanged within a pixel.